In the M30 modification window's grid, the cells that the save works out for itself still accept typing. These are the hand-correction mark (M30_TSTR1) and rows 655 a and b (M30_S655A, M30_S655B). A clerk can put the record in edit with F12 and type a figure into one of them. On save that figure is thrown away with no message, so the clerk believes a value was entered that never was. These computed cells should refuse typing. The ordinary text cell before them (S175M) should stay typeable as before.

Right now the grid on the M30 modification form (DBGrid1, a ui::DBEditGrid) treats every column alike. Once F12 puts TableM30 into Edit, any cell opens an editor on the first keystroke, including M30_TSTR1, M30_S655A and M30_S655B. The save then recomputes those three fields from the rest of the record, so anything typed into them is overwritten without a word. The fault is a mismatch: the grid offers editing on fields whose value the save owns. The fix belongs at the grid, not in the save logic. Warning at save time would only tell the clerk afterwards that the work was lost.

My plan is to keep these columns from being editable in the first place. The model should drop Qt::ItemIsEditable for them, and a keystroke on such a cell should not create a CellEditor. I have to be careful that this doesn't leak into the neighbouring cells. M30_S175M sits right before them and must keep behaving as it does today. The field value must stay unchanged when a typed character is refused. I still need to check how the form declares its columns and whether a read-only marker per column already exists in DBEditGrid that I can set, rather than special-casing field names in the window.

The test opens the form after summing up kGabor, enters edit mode with F12, and walks every column on the current row. It picks out the three computed fields plus M30_S175M as a control. For each one it checks the editable flag, types "7", and checks that an editor appears only for the control. If an editor opens it is cancelled with Escape. That cell's value must then be what it was before. At the end BitBtn9 closes the edit. The test leans on the file already having QApplication and QTest, and it needs the DBEditGrid header for the grid type.